The live TCP client keeps bookkeeping that only mirrors what the window already shows. Its on/off/idle mode is stored separately from the check box and timer, and the count of discarded frames already logged is stored separately from the deframer. These copies can drift from the truth. The client's state should come from the box, the timer and the deframer alone, while the log behaves as before.

Today `LiveClient` holds a `mode` that `Check5_Click` sets to On or Off next to setting `Timer1Enabled` and opening or closing the socket, and it starts at Idle. That is the same information the window model already carries: Check5 set means On, a clear box with the timer running means Idle, a clear box with the timer off means Off. I'll drop the field and have the mode derived from `ui` by a small function next to the enum, so tests ask the box and timer. Check5_Click then only touches the UI, the socket and the capture. `discardsLogged` is similar. `LogDiscards` compares the deframer's running total against the last value it wrote, only to skip writing when nothing changed.

`Winsock1_DataArrival` can read `Discarded()` before `Feed` and compare after, so it calls `LogDiscards` only when this chunk discarded something. `LogDiscards` then always writes the cumulative total. The line should stay as before: one line per arrival that discards, giving the running count. Tests should check that LiveModeOf reports Idle at start-up, On after the box is set and Off after it is cleared with the timer stopped. I'll also check that an arrival with no discards adds nothing to Text5.